The class header still declares chain-button drag and release slots and several private helpers (closing button message boxes, sending the current module page, refreshing every view, enabling or disabling input) that are no longer wanted. The declared interface should list only what the class really provides, so readers and connections are not misled.

Right now the header exposes chainButtonDrag and chainButtonRelease as public slots next to chainButtonClick. It also declares closeButtonMessageBoxes, sendCurrentModulePage, refreshAllViews (with its comment about rebuilding every view from the device data store) and setInputEnabled as private members. I am dropping all of these declarations rather than keeping them as deprecated stubs. The class is an internal widget, so nothing outside it needs a compatibility shim.

Because moc generates calls for every declared slot, the two slots probably have definitions in the source file. Those definitions, and any connect calls that target them, have to go at the same time. String-based SIGNAL/SLOT connections are the main risk: they would not fail at build time, only at runtime with a "no such slot" warning. So I need to search for them explicitly. I also have to remove the bodies and call sites of the four private helpers, and confirm that no remaining code path still relies on them, for example to re-enable input after loading. A check should confirm three things: the build links cleanly, chain buttons still respond through chainButtonClick, and no connection warnings appear at startup.